The "Connection TimeOut" value in the Database section of the settings file has to reach the ODBC driver with the meaning users expect, for both the jobs database session and the Orvik database session. If the value is missing, the timeout is 20 seconds. A value of 0 means no limit, as it does for the driver itself, and must not become the shortest possible wait. A negative value must not go through unchanged. This matters because a site that sets 0 to wait out a slow server should not see its connections fail almost at once instead.

Both sessions build their connection from the same settings, and the timeout has to end up as the login timeout and connection timeout attributes that ODBC reads. The risk is that 0 gets treated like a small or invalid number and is raised to a minimum, when to the driver 0 means wait without limit. I still need to check how each session reads the value now and whether the two agree. Either way, I want one rule that both sessions use, so they cannot drift apart.

The rule is this. An absent key gives 20. Zero passes through as 0. A positive value passes through as given. A negative value has no meaning to the driver, so it goes out as 1. I keep two things apart. connectionTimeout() returns the number as read, so a setting of -3 still shows as -3. odbcConnectOptions() returns the exact string handed to the driver, "SQL_ATTR_LOGIN_TIMEOUT=n;SQL_ATTR_CONNECTION_TIMEOUT=n", with the negative case changed to 1. Keeping the string in one accessor means the test can check what the driver really gets, without opening a connection.

The test is data-driven. For each row it writes "Connection TimeOut" under "Database" through m_core->settings.WriteINI, unless the row means "not in the file". It then builds a session with makeJobsSession and another with makeOrvikDbSession. For both it compares the timeout and the options string. The rows cover not set (20), 0 (no limit), 5, and -3 (1 in the options). The 0 row carries the point of the whole change, so the comment above the test says so.